The cache details pane opens straight into the description and logs. It gives no quick summary of the cache: no type icon, no code and name, no difficulty, terrain, size, owner or placed date, no found or DNF history, no distance from home, and no hint. The pane also always takes a fixed quarter of the room under the list, so a user who wants more listing or more list cannot change that. The pane should open with a short head that shows these facts, with the hint ciphered and a way to decode it. The bar above the pane should be draggable, and the height the user chooses should be kept.

Right now `createControls` gives the details area only the description and logs, with their small captions such as `lblLogs`. `txtCacheDetailsArrow` and the `popUpDetails` triangle sit on a strip at 317 that takes no drags. In `MainWindowLayout::PlaceControls` an open pane gives the list `LH * 0.75`, and the pane gets whatever is left, at least 106. Nothing the user does can change that share, and nothing in the pane sums up the cache before the long listing.

For the head, I create the widgets once as children of `detailsArea`: `imgCacheType` for the type icon, and `lblCacheTitle`, `lblCacheFacts`, `lblFoundState` and `lblHint` for the text lines. `DetailsPane` fills them on each row change and clears them for an empty list. The four text labels share a small lambda, `makeHeadLabel`, which sets plain text format so a cache name with angle brackets is not read as markup. It also sets the same transparent black style as `lblLogs`, a point size (12 and bold for the title, 10 for the rest), and mouse selection so a code or owner can be copied. The hint label wraps and aligns top-left, because hints can be long. `btnDecodeHint` starts disabled and is enabled only when a hint exists, so a cache with no hint shows "No hint" and a dead button. It takes focus by Tab only, so clicking it does not pull keyboard focus away from the cache list.

For resizing, I add a `DetailsSplitter` strip across the caption row (155, 317, 637 by 20). I do not make the caption itself draggable, and I do not replace the list and pane with a QSplitter. Either would fight the hand-placed rectangles that `PlaceControls` sets. The strip is created before the caption so the caption stands in front of it. The caption gets `WA_TransparentForMouseEvents`, so a drag on the text reaches the strip underneath. The triangle still takes its own clicks, probably because it stands in front as well; the stacking order still needs a look.

Other parts need work too. `DetailsPane` handles the splitter's `dragStarted` and `dragged` signals, ignores drags while the pane is closed, and writes `prefDetailsHeight`. It then lets the layout clamp the value and stores the clamped height back, so a drag beyond the limits does not leave a wrong height saved. Preferences needs that field, with 0 meaning "never dragged". The layout then uses the stored height, or falls back to two fifths of the room. It never lets the pane drop below 106, and otherwise keeps it between `kMinDetailsHeight` and the room that `kMinListHeight` leaves for the list. The layout also has to place the head lines between the caption and `lblDesc`.

Tests should check the exact title, facts and found-state strings for a found multi-cache with a home position set. They should check that the icon and its tooltip are there, that every head part lies inside `detailsArea`, and that the decode button ends above `lblDesc`. For a disabled cache with no hint, they should check the "(disabled)" suffix, "No hint", and a disabled button. They should also check that decoding changes the letters but leaves bracketed text as written, and that dragging the bar resizes the pane and the new height is kept.